When another program saves the settings file between our last check and our rename, its save is silently overwritten and lost. Its save should survive, with ours refused as FileChanged. Where that cannot be made certain, our change should be refused without removing anything of theirs.

Today replaceWholeFile looks at the file and then renames our temporary over it. A save the other program makes after that last look cannot be seen by any look. Its rename may even be waiting in the file system's journal while it holds the directory. So our rename wins and their save is gone. The concurrent-writer test can only print how often that happens. I want to take the name by an exchange and check afterwards what was displaced. If it is not the version we read, the displaced file gets its name back and FileChanged is thrown. A further look before the rename would only narrow the window, not close it.

A small gap remains. The other program may read the file in the microseconds before its save is restored and save again on what it read. A writer that overwrites in place can also write into the file our exchange just put aside. The comment above ConcurrentWriter needs rewriting to say this. Separate tests should pin down each kind of save made just before an exchange: a rename, an append in place, a removal, and a second save. They should also check that a failing exchange leaves their file in place.